The simulator's control deck has no way to describe how the microscope images the model, so every simulated projection is a perfect one. We want a deck line that states the contrast transfer function: voltage, Cs, amplitude contrast, two defoci, astigmatism angle and an optional B-factor. It should apply only to the real-space model's projection. Bad values, a wrong word count, or use with a helical model should be refused with clear messages that name the line and write no output.

At present, read_control in the simulator reads keys like rule, subunit and gridded, but it knows nothing about a CTF. The downstream tests expect the projection to carry Thon rings, and the averager expects to weight by a CTF. So I am adding a "ctf" key that takes six or seven values. It fills a ctf::Params and checks it with ctf::fault at the point where it is read, which lets the message carry the deck line. I keep ctf_line so that later checks can refer to the line. This mirrors subunit_line: a CTF given for a model that is not real should be refused with a message about it being imposed on the real-space model's projection. I prefer this to letting the CTF module raise its own errors later, which would lose the line number.

The test I am adding to the refusals group needs to pin down several things. With five values instead of six or seven, the status is 2 and the message says "ctf" takes the voltage and the rest. A voltage of 0 gives exactly "the voltage must be above 0 kV (0 given)". A negative defocus V gives "defocus V must not be negative (-1 A given)". A helical deck with a ctf line is refused. In none of these cases is x.dek written. The deck I use is a minimal real model with repeat, radius, pixel, box and a rule, so the ctf line is line 7. The exact fault wording comes from ctf::fault, which I still need to confirm matches these strings.